Each game state (nothing known, checking, not installed, installed, update available, downloading, installing, check failed, verifying) is meant to show its own set of buttons and panels. The controller's properties per state are checked, but nothing checks that the real window follows them. A broken binding in the QML could show the wrong button, or show the right one but ignore presses, and no test would notice. I want the scene test to set every state value in turn on the running window and compare what is visible and pressable against the expected set.

The scene test already starts the real application and keeps its QQuickWindow in a global. It checks what the controller writes and where the window can be dragged. The controller's own test pins which boolean properties each state turns on, such as startGameVisible, installEnable, downloading and setupGameing, and checks that all of them notify through gameStateChanged. So the gap lies between those properties and the QML items that bind to them. A typo or a stale binding there would pass every current test.

I want one data row per state value from 0 through 9, each with a plain string listing what shows. For the buttons, I search the window for objects that have a nomal_Image property, which is probably what marks the scene's button component. I keep those that are visible and whose text equals the translated "获取游戏", "更新" or "开始游戏" in the "main" context. I add a "+" when interactable is true, so "shown but dead" and "shown and live" differ: state 1 shows 开始游戏 greyed, state 3 shows it live. For the panels, I look up the objectNames curinstallPath, bgBottomMask, download_percentage, setup_percentage, progress, task_needtime, download_speed and pauseDownloadBtn and read their visible flag. The output follows a fixed order, buttons first and then panels, so it compares as a single string and a failure message shows the whole picture. I reach the controller through the "mainViewModel" context property rather than building my own, because the bindings only follow the instance the scene uses.

There are some timing and ordering details. The service's first answers set the state themselves, so I wait until installEnable reads true before setting a state. Otherwise a late answer could overwrite my row. After reading, I put the state back to STATE_NOT_INSTALLED before comparing, so a failing row does not leak into the next one. States 5 and 8 should show nothing at all. Downloading and installing share the progress panels but differ in which percentage shows, and only downloading shows the speed and the pause button. Verifying shows the same set as installing.

findChild on a missing name would return null and crash instead of failing cleanly. Every panel name therefore has to exist as an objectName in the QML, and that still needs a look, especially for pauseDownloadBtn. I also need to include QQmlContext.